Loading a large dictionary is slow, and the word comparison run on every line to check the file's order is part of that cost. Make loading faster while keeping exactly the same ordering: same sign for every pair of words, including case-only differences.

CompareWords now hands both strings to detail::CompareMapped with TIdentity on both sides. It is meant to compare lower-cased and to return 0 only for byte-identical strings. The dictionary reader calls it once per word form against the previous key, so on a big file it is a hot call. Neighbouring keys in a sorted dictionary share long prefixes, and bytes that are equal as they stand are also equal lower-cased. So I can skip the common prefix with plain byte compares. Only from the first differing byte on do I need LowerChar, comparing as unsigned char. Then the shorter string comes first. If the strings are equal lower-cased and the same length, the raw byte at the first difference decides.

I keep CompareMapped for the ё-insensitive variant and only specialise this one function. I have to check that my tie-break really matches what CompareMapped does, probably lower-cased order first, then length, then the first raw difference. Edge cases are empty strings (the first form is compared with an empty key), one string being a prefix of the other, pairs differing only in case, and high bytes that must not compare as signed. A test should check, over such pairs, that the sign matches the old mapped comparison and that 0 comes only for identical strings.